The list of icon base names the recorder uses is copied by hand into two places: the recorder code and the style test. The copies can drift apart. When a new icon is added and one copy is missed, the test checks the wrong set or the recorder lacks a name. I want one authoritative list that the recorder and the test both read.

The recorder's `iconNames()` holds a static list of nineteen shared base names plus `open_project`. The style test keeps its own `iconBaseNames` with the same nineteen names. `TestQuorvelStyle::iconFiles` loops over that copy and checks that `quorvelIconPath` resolves to an existing file for the Normal, Disabled and Active modes. The only reason the two lists match is that someone typed both.

I'll add `quorvelIconNames()` next to `quorvelIcon` in the shared icon code. It returns a function-local static `QStringList`, so it is initialised once and there are no static-initialisation-order issues. `open_project` belongs only to the welcome page's folder icon, so it stays out of the shared list. The recorder's `iconNames()` returns `quorvelIconNames()` plus `open_project`. Because that builds a new list on each call, it now returns `QStringList` by value, not by const reference. Its comment also needs to mention the folder icon. The test deletes its copy and iterates `quorvelIconNames()`, so it should then verify every shared name in each theme and all three modes. `quorvelIconNames` also has to be declared in the shared header, which still needs a look.